The second player in the vellum library is called "spec", and the name misleads. It suggests a reference implementation of the WMF specification, when it is really the module's own exact player for a fixed set of record types. Please rename it to "exact" everywhere users meet it: the public mode constant, the header comments, the viewer's --mode option and its help text, and the wrapper's comments. That way its name says what it does.

The public header defines VELLUM_MODE_SPEC as 1. The comment on the mode constants describes it as the library module's own player: it plays its own 23 record types of placeable files and keeps its own fitting. The implementation maps that constant to vellum::Player::spec. The viewer's usage text offers "--mode gdi|spec" and says --class is "spec mode only". The C++ wrapper's comment also says the old calls draw with the SPEC player. The behaviour is fine. Only the name is wrong, because "spec" reads as "the specification's player", not as the fixed, exact subset it is.

I'll rename the constant to VELLUM_MODE_EXACT and keep its value at 1, so the mode numbers and all pixel output stay the same. I'll rename the enum value to Player::exact, then update the usage text and every comment to match. The viewer's internal spec_mode field can stay as it is for now. I could keep VELLUM_MODE_SPEC as an alias, but a clean rename is clearer. The risk is that outside callers who use the old name stop compiling, and how the viewer parses the string "exact" still needs checking. Tests should check that VELLUM_MODE_EXACT still renders identically to the first-interface calls, that GDI stays the default, and that "--mode exact" is accepted.